Text on the anti-aliased back ends is slow. Every glyph outline goes through the full path fill with anti-aliasing, even when the same glyph at the same size appears hundreds of times on a page. Page rendering should be able to rasterise a glyph's coverage once, then reuse it wherever that glyph appears moved by whole pixels. The output must match what filling the outlines would have produced. Translucent text must not get darker where glyphs touch or overlap, and the current clip and pixel offset mode must still be honoured.

Today the graphics header offers FillPath and DrawPath, and a fill is built from the path's device points, stored in pathPoints_, rasterised into a loaded area and stored back. Nothing lets a caller keep the rasterised result of a path. So a page full of repeated glyphs runs cairo's fill on every outline. I want two things on this class. The first computes a path's coverage as an A8 box of whole device pixels, using the current smoothing and pixel offset. It refuses when the path is empty or when the box is wider or higher than a caller-supplied maximum, so a cache holding these stays bounded. The second paints many placed coverages in one pass through a single loaded area under the clip.

I don't want to paint each coverage separately as a mask. That reloads and stores the area once per glyph. It would also lay a translucent colour twice where neighbouring glyphs share edge pixels. Instead I combine the pieces into one summed buffer the way successive paints would combine, then paint the colour once through that buffer. The summed buffer lives in a member, coverageSum_, so its memory is reused across calls the way pathPoints_ is. The coverage box uses the same one-pixel margin a fill's area uses, so a moved coverage lines up exactly. The painting call refuses when it is given nothing or when the context records, because a recording cannot hold raw coverage. I'll expose Records() so the canvas can decide up front whether to use pictures at all.

The canvas side needs a glyph picture cache and a way to collect placed glyphs until the fill. A test should compare, pixel for pixel, filling a diamond at several whole-pixel offsets against painting its cached coverage at those offsets, under both pixel offset modes and with a clip. Where the clip cuts through a diamond, cairo may shade the cut edge slightly differently, so the comparison should cover only the uncut ones.